Hex-digit decoding is written out separately in several places: the Intel HEX checker, the Intel HEX parser, and the integer parser in the text utilities. The copies could drift apart. I want one shared rule so that all three read hex digits, in either case, the same way.

In this file, an anonymous-namespace hexDigit helper decodes each pair of characters in a record for CheckIntelHex. It returns -1 for anything that is not 0-9, A-F or a-f, and a negative result gives the "not a hex digit" failure. The tvc parser has an identical private copy. parseInteger in the text utilities decodes digits inline, with base-16 guards. I plan to expose one plat::hexDigitValue in TextUtil, delete both private copies, and call the shared function. I prefer that to keeping the copies and only renaming them, because a single definition removes the drift risk.

The only edits here are the new include, the removal of hexDigit and the two calls. The contract does not change: -1 for anything other than a hex digit of either case. So the failure path and the value written to rec, hi * 16 + lo, stay as they are. parseInteger is the subtle case. It must reject a digit whose value is at least base, so in decimal mode "a" still fails. Tests should cover mixed-case records, a non-hex character giving the same error message, and decimal parseInteger rejecting letters.